The window program does nothing yet: its entry point returns at once, so no window opens and nothing plays. It should set up the desktop services (message boxes, file dialogs, input box, mixer, clock, timer, built-in synthesizer), create the main window with the command-line arguments, run the start-up procedure and then the event loop. When the session or the system ends, including by SIGTERM or SIGHUP and even during start-up messages, the window should close as it does on shutdown: settings written, device closed. A missing configuration or temporary folder should be reported without stopping the program.

Today the program's main returns 0 straight away, so none of the window machinery is ever reached. The pieces exist elsewhere: the platform services, frmVambrio taking a WindowServices bundle and an argument string, StartUp, and FluidSound as the built-in synthesizer. I need to construct them in the right order and hand them over. QApplication comes first, because it removes the arguments it understands. Whatever is left, joined by blanks, becomes the argument text the window reads as a style to open.

The ordering has one awkward point. FluidSound wants a callback saying whether the player is GM, and that value lives in the window's Choices. But the window needs the sound object at construction time, since FluidSound is passed both as the sequencer and as the sound source. So I give FluidSound a lambda over a window pointer that starts as null and is set once the window exists. Until then the lambda answers false. In Build that means the default of XG bank select, and the next "open" reads the real choice anyway. After construction, the message boxes, dialogs and input box get the window as their parent.

The user paths can come back with a problem text. I show it through the message boxes and continue with an empty path rather than quitting. That only works if the window copes with an empty configDir. So the settings loading and saving, SettingsFilePath and Form_Unload's directory creation must all treat an empty configDir as "nothing to read, nothing to create". SettingsFilePath returns empty, so the final write fails and gets reported instead of landing in the working directory.

For termination signals I can't do Qt work in a signal handler. The usual self-pipe approach fits: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the other end that runs in the event loop. The notifier calls OnSessionEnding, closes all windows and quits. The tricky case is a signal arriving during StartUp. Form_Load may be sitting inside a message box's own loop, where QApplication::quit alone doesn't bring control back. closeAllWindows ends that box's loop. After it, the window is unloaded, so StartUp has to check Unloaded() and return early, and Entry must do nothing on an unloaded window. Back in main, a terminating flag tells me to return instead of entering exec and loading the synthesizer. The global mainWindow pointer lets the notifier reach the window, and I clear it after exec returns. I also connect commitDataRequest and aboutToQuit to OnSessionEnding. I should check that OnSessionEnding tolerates being called more than once, since a signal leads to both the direct call and aboutToQuit.

I call sound.StartLoading only after StartUp, because the settings loaded there may have chosen another SoundFont or driver. Building first would waste a load, and StartLoading rebuilds if a choice changed.

A test should pin down several things. A termination signal during a start-up message ends the program without running the loop, and the settings are written once. A signal in the running loop closes the window without asking, even while playing. An empty configuration path gives the message and an unchanged working directory. Arguments are joined with single blanks, and with none the argument text is empty.